A screen reader cannot use the calculator today. Many keys have captions like "√", "M+" or "?", and it reads them poorly or not at all. The display box, the background picture and the splash window have no usable name either. Every key, the display, each picture and the captionless splash window need a spoken name that says what they do. Each key's name must be different from every other key's, so blind users can work the calculator.

In buildClientArea, each key is a KeyButton built from its caption text, which is all a screen reader has. Symbol captions such as pi, root, M+ or MRC say nothing useful when read aloud. The help key "?" and the two display boxes from createDisplay have no name at all, and neither does the PictureBox with the snowy hills. The fix is to set accessibleName on each of these widgets. I could derive spoken names from the object names like CmdSqrt, but those are unclear identifiers, not words. So each KeyPlacement gets its own spokenName field, kept next to the box and tab index, and the help key gets a matching constant. The KeyPlacement struct and the table behind kKeyPlacements also need updating, and the table probably needs a name filled in for every key.

The two display boxes take turns on screen, so both simply get the name "display". The about and splash windows need the same treatment. They name their snowflake pictures, and the splash window also gets a name because it shows no caption. Tests should check the name a user hears through QAccessible::queryAccessibleInterface for the symbol keys, a digit, the help key and the display. They should also check that every one of the 25 QPushButtons has a non-empty name and that no two names are the same, which catches a table entry that was missed or copied twice.